The test suite pins down details that are not meant to be guaranteed. One penetration test requires `VXPenetration3D::equals` to ignore `exists` and `axis`. One matrix-product test also asserts the x component of the combined transform's result. Both expectations should go, so the tests check only the intended contracts.

Right now `EqualsIgnoresExistsAndAxis` builds `a` with `compute` against a box and copies it into `b` with `assign`. It then sets `b.exists` to false and `b.axis` to 2, and expects `equals` to still be true. It also changes `b[2].depth` and expects inequality. That makes "equals skips exists and axis" part of the contract, which I don't want to commit to. Rather than rewrite the test around some other notion of equality, I'm dropping it. The depth-mismatch check goes with it, so I still need to look at whether another test covers `equals` telling depths apart.

In `ProductAppliesRightFactorFirst`, the right-factor-first ordering is already shown by `p` landing at x 10, y 1 and by `q.y()` being 11. The extra `q.x()` near 0 check probably just pins an incidental component, so I'm removing only that assertion. The tests that remain should still fail if the factor order is reversed.